A TIFF whose directory gives only width and height, with no bits-per-sample, samples-per-pixel or compression tags, should read as one sample of one bit, uncompressed. Those are the format's defaults, and a header that omits the tags should not come back with zeroed or unset values.

In the TIFF directory reader, width, height and an unmeasured flag are set up before the entry loop. The layout fields in info get values only if an entry sets them. So when a directory leaves out those tags, BitsPerSample, Samples and Compression probably stay at whatever they were initialised to, likely zero. That is not what the format means when the tags are missing. I will set the defaults (1, 1, 1) just before the loop so that any entry that is present overwrites them. That seems simpler than adding checks for "tag seen" after the loop, and it keeps the rest of the parsing as it is.

The test builds a TIFF with only tags 256 and 257 (640×480), reads it with ImageHeader::Read, and checks BitsPerSample 1, Samples 1 and Compression 1u. I still need to make sure that the existing cases with full layouts, the ffmpeg-made ones, still report their own values.